Pi is spelled out as literals at different precisions in several places across the code, including the thruster sound generator, where it appears as 3.14159f. Each place should use the project's single shared pi constant. That keeps the precision consistent and lets nobody drift from it again.

In Sound_Thruster, the low filter's cutoff sweeps as 320 + 90·sin(t·3.14159·3). That hand-typed 3.14159f is a little short of pi. Other sound code already uses kTwoPi in the same function, and Filter::Run in the sound code is switching from its own 3.14159265f literal to kPi. So the natural fix here is to use kPi too, which keeps the sound module self-consistent. I'm not using the TS_PI or TS_PI_F names that the graphics and game code are moving to. I'm also assuming kPi is visible in this translation unit, alongside kTwoPi. I still need to confirm where kPi is declared, now that the header and anonymous-namespace copies elsewhere are going away.

Behaviour barely moves. The sweep frequency changes by a tiny fraction, so the generated waveform differs only in low-order bits. The cutoff stays in the same 230–410 Hz band. A test should check that Sound_Thruster still produces output and still returns true. It shouldn't compare bytes exactly against old output.